Several Qt window test fixtures each repeat the same block of members to bring up the manager with its Qt face. That block is a harness, tray and help logs, the QtManagerUi with its callbacks, the dispatch, the GUI-thread UI and the ManagerContext. When that wiring changes, every copy has to be edited by hand, and the copies can drift apart. The setup should live in one shared place that all these fixtures reuse.

Today the Manager fixture in this test declares, in order, `h`, `tray`, `help`, `qt` (built from `h.ui`, a snapshot callback and a context callback over `context`, a fixed `platform::HWND(5)`, a no-op `uint32_t` callback, `tray` and `help`), `dispatch`, `gui` wrapping `qt` and `dispatch`, and `context` built on the harness clock, devices, registry, folder, `gui` and peers. At least two other window-test fixtures carry the same block word for word. I plan to move it into a shared rig that the fixtures inherit from, so the existing member names stay valid in the bodies. Composition would mean renaming every `h.` and `qt.` access. A plain base class keeps those names.

The subtle point is initialisation order. A base is constructed before the derived members. So `h`, `qt` and `context` exist before `reader`, `worker` and `outside`, and before the constructor body's connect. Nothing in the base may touch derived state. The `[this]` lambdas only read `context`, which the base now owns, so that holds. Destruction runs in reverse, so `worker` and `outside` now go down before the UI and context. That order probably still needs a check. The existing window tests, run unchanged, are the check.